When a map uses an on-disk tileset whose folder the scene never recorded, saving writes a reference that does not point beside the map. Such a tileset should be referred to by its bare file name, and it should not be written out again.

`referenceFromMap` always joins `directory` and `fileName` and then makes the result relative to `ctx.dir`, first bringing both to a common base when one side is absolute and the other is not. With an empty `directory`, the joined path is probably just the file name, taken from the working folder. The map in these tests is written two folders deep, since "sets" comes out as "../../sets/forest.tsx". So the empty case probably becomes something like "../../forest.tsx". That points at the working folder, not at the file's real location. An empty folder means the scene has no idea where the file lives, and beside the map is the only sensible reading.

I could substitute `ctx.dir` for the empty folder and let the relative-path logic run. Returning `fileName` directly is clearer, though, and it skips the absolute-versus-relative comparison altogether. I also need to extend the header comment on `referenceFromMap`. In `TileSetsAreReferredToOrWrittenAgain`, a new case should cover an SSM_DISK "forest.tsx" with an empty folder and no consolidation. It should expect the reference "forest.tsx" and no rewrite, and it sits beside the "sets" case so the two can be compared.